Cameras currently open in whatever mode the mode picker prefers, ignoring the frame rate the agent is set to run at. That rate should guide which camera mode is chosen. Also, on Windows systems without Media Foundation (such as N editions), the agent should still run and explain why cameras and video files are unavailable, rather than failing.

In this header, MediaReader::open takes only a Source and a Failure pointer. On the implementation side, chooseNativeMode calls chooseCameraMode on the list of modes and has no frame rate to weigh. MfAgentLoop knows settings_.fps but cannot pass it down. I am adding an int fps parameter to open and threading it through openCamera and chooseNativeMode into chooseCameraMode. The alternative would be to store the fps on the reader after it is built, but the mode is set while the camera is opening, so the value has to arrive at open time. Video files and URIs do not use it. I need to check the other callers of open and update them.

Separately, MediaCameras::list now goes through a loaded MediaFoundation library and returns no cameras when that library is missing. The comment should say so, because callers must treat an empty list as possible even when a camera is plugged in. Tests should cover two things: that chooseCameraMode picks different modes for different fps values, and that the camera list comes back empty when the library is absent.